The first reading of the catalogue runs on a background thread, possibly while the Qt application object is still being constructed. That reading tests the programs and also finds their icons. Decoding an icon goes through Qt's image plugins, and those must not be looked up before the application exists. The icon lookup has to happen only after the application is up. The file reading and the program tests should still start early so that start-up stays fast, and shutting down during start-up must not hang or crash.

Right now StartFirstReading launches ReadFilesAndTestPrograms with std::async, using async or deferred launch. It builds firstRows_ through TestedRows, and the MenuRows constructor fills in icons at the end of its loop. So icon decoding can run on the worker thread before the application object stands. I want to split the icon step out of MenuRows into a separate FindIcons(catalogue). The constructor then does only texts and file tests, and the reading waits for a signal before it finds icons.

For the signal I'll use a std::promise<void> called application_. The reading's lambda captures a shared_future taken from it. ApplicationStands sets the promise once and is guarded by a flag, since set_value throws if called twice. Once the future has been taken, valid() can no longer act as the "already started" guard, so I'll add readingStarted_ for that. Shutdown is the edge case. If the store is destroyed before the application stands, the promise is destroyed first because it is declared after firstReading_. That makes the future report broken_promise. The reading catches future_error, drops firstRows_ and returns without icons, so the future's destructor doesn't block forever. With deferred launch, FinishFirstReading runs the whole reading on the caller's thread, so the application has to stand before that call or the get() deadlocks. StartedStore calls ApplicationStands right after starting the reading, and a window is made once it does. I still need to check that this call really comes after QApplication is constructed.

TakeRows now calls FindIcons on freshly tested rows, so later fills keep getting icons. Tests should cover these cases: no icons are found before ApplicationStands; icons appear after it; destroying the store without calling it finishes cleanly with no rows kept; calling it twice does nothing; and the reported-error paths return before waiting.